Every ledger change currently rewrites and syncs the whole state file, and syncs its journal line, while the caller holds the node's ledger lock. Under concurrent HTTP traffic, changes queue behind each other's disk writes, so throughput is bounded by fsync latency. Changes arriving close together should be able to share one durable save, with the file written outside the lock. A caller must still learn only once its change is on disk. If that save fails, every change it would have covered must be undone, and the error reported to each waiting caller.

Today `commit` calls `save()` and, if the save fails, rolls back that one edit. `save()` renders the whole state and hands it to `replace_file` via the "tmp" twin. `append_journal` calls `append_synced`, so each transaction line gets its own sync. The node runs all of this under the ledger lock, so every change pays for a journal sync and a full rewrite, and no other caller can touch the ledger meanwhile. The cost comes from this one-save-per-change rule, which is what the header's commit order promises.

I want changes numbered in the order they are applied, held in a queue until a save covers them. I also want a count of the highest number known durable. `commit` and `keep` push a pending entry tagged with `++applied_`. Without deferral they flush at once, so the old synchronous behaviour stays for plain callers. With deferral they return after the in-memory step, and a group save covers them later. The group save is split into three steps. `begin_group_save` renders the text under the lock. `write_group_save` writes it, taking only an internal writing mutex. `end_group_save` settles the outcome back under the lock. The mutex and the atomic "journal unsynced" flag can't be moved, and a Ledger must stay movable (`open` returns one by value). So they go in a heap `FileState` held by a unique_ptr.

Journal lines are now appended without a sync. Before the state file is replaced, the journal is synced once if anything was appended since the last sync. If that sync fails, the flag is set again so the next save retries it. I considered releasing the lock around the old `save()` instead. But memory would run ahead of disk, with nothing to undo when the write fails. The numbered queue gives rollback a clear scope: on failure, every pending change not marked keep-on-failure is rolled back, newest first, and every waiter gets the error.

Edge cases. A synchronous `commit` can fail while older deferred changes are still pending. Only the newest must be rolled back; the older ones keep waiting for their own save. A group write can find that a later synchronous save already made its changes durable. Then it should skip the write and report success. `end_group_save` should also count a failed write as success when `durable` has already reached `through`. With no ledger path, saving just marks everything applied as durable. `settle_saved` must move finished entries and waiters out before calling any callback, because a callback may start another change. `replace_state` discards the state the pending edits touched, so after it saves they should settle as saved. `when_saved` answers at once when nothing at or before the number is pending. `after_saved` runs at once when the queue is empty.

Elsewhere, the file-system interface needs a plain `append` and a `sync_data` in place of `append_synced`. The header comment needs to describe the new commit order and the grouped-commit calls. A SharedLedger with a saver thread replaces the plain guarded ledger. The test fault-injecting file system needs atomic switches, a sync failure switch, and a hook before replace, since the saver thread uses it.

Tests should pin down several things. Changes made while a group write is in flight are covered by the next save. A failed group save rolls every pending change back in reverse order, and every waiter gets the error. A failed journal sync is retried on the next save. A failed synchronous commit leaves older pending changes alone. Waiters are answered only after the file replace succeeds.